Every psychrometric relation in a run assumes sea-level pressure, so high-altitude sites such as Denver get wrong relative humidities, including hours above saturation. Line 30 of the control file is read but ignored. It should set the site's mean pressure in kPa, with blank or 0 meaning one standard atmosphere.

Today RunParameters has no pressure field. Line 30 is read as an unused real only so that a malformed value is reported. The moist-air relations therefore probably use one standard atmosphere everywhere. At altitude that overstates the saturation ratio, so the outdoor relative humidity derived from stored humidity ratios comes out too high. I'm adding SitePressure to RunParameters, held in mmHg because that is the unit kStandardPressure from common/units.h is in. It defaults to kStandardPressure, so a RunParameters built in code, for example in tests, still means sea level.

The reader turns line 30 from kPa into mmHg. Blank, 0 and exactly 101.325 must give kStandardPressure bit for bit rather than a rounded conversion. Values outside 50 to 110 kPa are refused with a one-line error naming the file, line, columns and field, because hPa or a value with a misplaced point would otherwise slip through. Tests should pin the limits, the exact sea-level results and the error text. Whatever derives the outdoor state still has to read run.SitePressure.